The test harness that runs a score server in-process cannot attach a daily service, so daily endpoints cannot be tested end to end. It also has no way to make access-log writes slow. We want tests able to serve daily requests, and to check that a slow log (for example a slow disk or terminal) does not hold up replies or connection handling.

TRunningServer builds a TScoreServer from a TScoreService, TServerLimits and a lambda that locks LogLock and appends each line to Log. It then binds to 127.0.0.1 on port 0 and runs the server on its own thread. There is no way to pass a TDailyService, although the server constructor probably takes one after the log callback now. The log sink is also instant, so a test cannot tell whether the server writes its access log on the path that sends the reply. The new connection loop handles deadlines, a per-client connection limit and keep-alive, and I want to see it keep working when logging stalls.

I will add an optional daily pointer that defaults to nullptr, so existing tests keep compiling, and pass it on to the server. I will also add SlowLog(delay), which stores a millisecond duration in a std::atomic. The log lambda sleeps for that long before taking LogLock. Sleeping outside the lock means several slow writers do not queue behind one another. The value must be atomic because the test thread sets it while server threads read it. It is declared before Server so it is set up before any log call can happen. LogLines already waits for lines that come in after the reply. A test should set a delay and then check that replies still arrive promptly and that the log lines still appear in full.